Preparing a report for print spends much of its time re-reading the template's style sheet. Every document built along the way gets the whole sheet again and parses it from scratch: the body, each flowing piece between list tables, each header and footer, each numbered part, and each sample table or cell used to work out list styles. Large templates with many tables get slow. The style sheet should be parsed once per report, with no change to the printed output, and tests need a way to check that it really is parsed only once.

Today each report document is a ReportDocument, a QTextDocument subclass. Its constructor sets the layout device, a zero margin and 10 pt Arial. SetReportHtml rewrites every img src and background attribute to the cmimg scheme with an index into m_paths, then calls setDefaultStyleSheet(css) and setHtml. loadResource serves only those indices, from the ImageStore. PreparedReport keeps the sheet in m_css and builds a new ReportDocument in several places: PartHeight, NumberedDocument, PaintPart's cache of up to 8 part documents, every flow Piece in LayOutPieces, and m_body when the body is not split. ListStyles does the same work again. It copies the device, margin and font setup in SetUpDocument and applies the css to a plain QTextDocument for each distinct table tag and cell.

The cost comes from setDefaultStyleSheet, which parses the text every time it is called. That makes the number of parses grow with headers, footers, pieces, and table and cell styles, when it should be one per report. PartHeight makes things worse because it builds and discards a document on every call.

I want one object per report that owns the layout device pointer, the template's css and the ImageStore, and that makes ready documents from HTML. It would do the picture rewriting and the setup that ReportDocument and SetUpDocument each do now, and it would parse the sheet only once. It also counts its parses so a test can see the number. With that in place, every site above, including the two sample builders in ListStyles, calls Make, and the fields become plain std::unique_ptr<QTextDocument>. I could keep ReportDocument and pass a pre-parsed sheet into its constructor. That would still leave ListStyles with its own setup and its own css copy, so the two paths would keep drifting apart. One factory ends that duplication. ListStyles takes the factory by reference and gets the device from layoutDevice(). ReportDocument, kScheme and m_css leave this file, and the picture scheme probably moves with the factory.

Lifetime is the main thing to get right. The new member has to be declared after m_layoutDevice and before m_body, m_listStyles, m_pieces and the part documents, so it outlives everything it made and everything that holds a reference to it. PrepareReport must create it before LayOutPieces runs, because ListStyles is built there from *m_documents.

Some edge cases need care. The prefix for pieces after the first is built from the body tag and passed through Make, so the body's attributes still reach later pieces. The ListStyles samples used to load their pictures by themselves, not from the store. Through the factory they probably get the store's pictures, which should not change the formats they read, but I need to check that. An empty style sheet should give a parse count of zero or one consistently, and StyleSheetParses() returns 0 when no factory exists.

A test should prepare a report with a header, a numbered footer, several list tables splitting the body, and pictures, then assert StyleSheetParses() is 1. It should also check that page count and painted output match the current behavior, including pictures, background anchors and page-number placement. A second case should cover a body that never splits.